RSA key generation spends much of its time sieving candidates. Each candidate is reduced modulo every small prime in the table with a separate full pass over the big number. Prime generation should be faster, with exactly the same sieve results and the same primes produced.

In RSA_GeneratePrime, each candidate is forced odd and converted with BIGNUM_FromBytes. Then one BIGNUM_ModWord call per table entry, from index 1 up, fills the uint16_t remainders array that SieveDelta uses. Every call walks all the candidate's words, so the cost is table size times candidate length. The table entries fit in 16 bits, so the product of two of them stays below 2^32. I can reduce the candidate once modulo p·q and recover each residue with a cheap word-sized %. That halves the big-number passes while the remainders stay bit-identical. I prefer this to changing SieveDelta or the table, since neither needs to change.

The pairs start at index 1, so the leftover count is odd when kSmallPrimeCount is even. When kSmallPrimeCount is even, the last entry has no partner and gets its own ModWord call. I widen to uint32_t before multiplying so the product cannot overflow a promoted int. I still need to confirm BIGNUM_ModWord handles any 32-bit divisor. A test should check every remainder against per-prime ModWord, and confirm that a fixed RNG seed yields the same prime as before.